On the control panel, the four tabbed pages sit in the same rectangle. Today a control is treated as belonging to every frame whose bounds contain it. As a result, the control is not shown or cannot take focus correctly when its own page is selected. Each control should show, and accept input such as focus, only while its own page is the active tab. Controls outside the pages, such as the OK button, should stay visible on every tab.

The frame logic decides whether a widget is shown or enabled with WithFrames. That check requires the widget itself and every Frame whose bounds contain it to pass the test. The four FrameSet pages are stacked on one rectangle, so a control placed on the file page also lies within the three hidden frames. Only one page is visible at a time, so the check always fails and the control is never shown or focusable. Position can't tell stacked pages apart. Each page therefore has to name its members. The Frame class gets a way to hold controls explicitly, and WithFrames uses only the holding frames for any control that is held by at least one frame. Unheld controls keep the bounds test, so other forms and free controls like CmdOK behave as before.

In FrmControl I add a HoldPages step after PlaceControls and before WireHandlers. It builds four lists and calls Hold on the matching FrameSet entry for each control. Some members are arrays (LabColor, LabAbout, Imgabout), so I loop over them. CmbFontName, CmbFontSize and CmbFun are optional, so I only hold each one when it is present. The about page has only array members. Holding must happen before the form loads, and the controls live as long as the frame. The test should check that, for each tab, controls from every page are shown only on their own tab. It should also check that CmdOK stays visible and that Txtrc[0] takes focus only on the file page.